Callers of the printer wrapper can only learn where documents go, or which paper is set, by reaching into the raw QPrinter it holds. That exposes the device to anyone who wants to mutate it. They need read-only answers: the PDF file, the printer name, and the paper's readable name.

Today the Printer class offers printToPdfFile, printToPrinter, paperSizeCode and setPaperSizeCode. For everything else it hands out its QPrinter through device(), whose comment says it is for the set-up dialog. Anyone holding that reference can change the printer behind the wrapper's back. I want to replace it with narrow const queries over m_printer.

For pdfFile, I return outputFileName only when outputFormat is PdfFormat, and an empty string otherwise. QPrinter can keep a stale file name after switching to a native printer, so I must not rely on the name being empty. printerName returns m_printer.printerName(), and the comment says it matters when there is no PDF file. paperName gives the page size's display name, such as "A4" or "JIS B5", taken from pageLayout().pageSize().name().

Every use of device() has to move to these queries, and the set-up dialog probably needs rework. Tests should pin three things:
- pdfFile is empty after printToPrinter, even if a PDF path was set earlier.
- printerName matches what was passed in.
- paperName follows setPaperSizeCode.